Today the race sound takes its car data from every caller. Each call passes the car's screen position, its speed, and the track's speed unit. Sound also keeps its own copy of the "quiet simulation" flag, which has to be kept in step with the cars. The engine start and the stop of car sounds are done per car, or with a car count handed in. This duplicates state the car module already owns and invites mismatches. Sound should read each car's position, speed and quiet state from the game's cars. Callers should only say which car and what happened.

Right now every race-sound entry point asks its caller for data the game already holds. StartEngine and SetEnginePitch take a speed and a speed unit. SetPosition, PlayWallHit, SetRoughGround and PlayCrash take x and y, and some of them also take a speed. StopCarSounds takes a car count. The quiet flag m_quiet lives inside Sound and is set through SetQuietSimulation, separate from the cars' own quiet simulation. So there are two copies of each fact, and nothing ties them together except callers remembering to pass the right values.

I want Sound to reach the cars through m_game->GetCar(). ValidCar becomes a lookup that returns the CarState pointer, or null with the same "Bad car %d" DebugError when the number is out of range or there is no Car object. PlaceSlot takes the CarState and applies the same 320/240 mapping as before. SetEnginePitch reads the speed from the state and the speed unit from GetSizes().speed_unit. It keeps the bail-out when the unit is not positive, and it keeps the max(speed, 0) × kPitchPerSpeedUnit / unit + 1 formula and the kPitchChange threshold. Audible() asks the Car whether it is simulating quietly, guarding against a null Car. That removes the m_quiet member and its setter and getter. One alternative is a Sound pointer stored on the cars that pushes updates, but that keeps the duplicate state. Pulling from the single owner is simpler.

The per-car engine start becomes StartRaceSounds. It loops over m_game->GetCarsInRace(), capped at SOUND_CARS, so the caller no longer has to loop and only cars actually in the race start their engines. StopCarSounds likewise loses its argument and covers every car of the race. Callers in the race and car code, and anything that used Sound::SetQuietSimulation, need updating. I still need to check where those calls live.

Edge cases. A null GetCar() has to be tolerated both in Audible and in the lookup. A speed unit of zero must still leave the pitch alone. When the game is in quiet simulation, GetEnginePitch should stay at 0 after StartRaceSounds and a forced SetEnginePitch, as it did before. The wall-hit threshold of 10 speed and the rough-ground minimum speed now read the car's speed instead of a passed value, so the order matters: the state must be current before the call.

The tests get a small Drive helper that writes x, y and speed into the CarState for a car. That mimics what the race does before calling Sound. The pitch test calls SetSizes(0.0f) and asserts the speed unit is 0.8, so the expected pitches stay 1.875 at speed 100 and 4.5 at speed 400. It also checks that with one car in the race, engine slot 1 stays silent.

The position test gains a wall-hit case: a car at (0, 480) should place the wall slot at x -1, y 1, proving one-shot sounds are also placed from the car's state. The quiet test switches the flag through game.GetCar()->SetQuietSimulation and checks every slot stays silent. The rough-ground and crash timing tests keep their millisecond logic, with speeds moved into Drive calls.